When saving a recording or exporting a file fails, the error dialog only says "无法保存文件!". The user does not learn which file failed or why. The dialog should name the file and give the system's reason, such as a missing directory, so the user can fix the problem.

Today a failed save shows the fixed text "无法保存文件!". The quit-time journal test in tst_Journal compares against that exact string when the chosen path cannot be written and the window stays open. Once the message carries the native path and the OS error string, an exact comparison can't hold, because the path depends on the temporary location and the reason depends on the platform. So this test should only check that the text begins with "无法保存文件 " (with a trailing space, before the path). It should print the actual text on failure so a mismatch is easy to read. The detailed checks for path and reason belong in the record-flow export test, which controls savePath.

The rest of the assertions stay as they are. The chosen file exists when the window closes, and the unsaved-recording flag and the journal file are kept exactly when the user cancels or the save fails. I need to confirm that every save path in the chart, including quit, goes through the same error formatting. Otherwise this prefix check would break.